Every parameterised test suite spells out its own lambda to turn a case's name into a gtest name. Some of these lambdas clean out non-alphanumeric characters and some do not. The naming rule should live in one shared place so every suite names its cases the same way and new suites don't copy boilerplate.

In this map-window test file, the ZoomCase suite names its instances with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the transform, area and shapelib-compare suites. The legend and engine-vs-literal suites have their own variants that replace non-alphanumeric characters with '_'. So the rule differs from file to file. A name containing a space or punctuation would be a problem in the suites that don't sanitise it, because gtest only accepts alphanumerics and underscores in parameter names.

I'll put the logic in a shared test-support header, tests/support/CaseNames.h, and pass CaseNameOf() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm choosing a callable object over a helper function template because it reads cleanly at every call site and works for any param type that has a name member. The engine suite builds its name with name(info.param), so it needs a plain sanitisedCaseName(string) as well. Here the zoom names like "outPlain" are already clean, so the generated test names must stay exactly the same. The check is that the suites still list the same case names after the switch.